The tests for writing and appending layers, and the full-disk test of the shapefile driver, each spell out the same machinery by hand. One loop makes a write fail at its k-th file-set call. One forks a child that dies at its k-th call. One forks a child under a file-size limit. The copies are slightly different from each other, and adding a new crash or failure test means copying them again. I want this machinery written once and shared by every test that needs it. Each test should then state only its setup, its write and its checks, and keep the same counts and expectations as today.

Today `AFailureAnywhereLeavesTheOldLayerAsItWas` has its own counting loop. It pictures the old layer, arms `FileSetFaults` for call k of one kind, and turns off hard links when asked. It then catches the `WriteError`, checks that it names the test seam, disarms, and asserts that the directory is unchanged, stopping at the first k that writes through. Afterwards it reads `k - 1` as the number of failures. The kill test forks for each k, calls `dieAt(k)`, waits, and stops on exit 0. It requires 137 otherwise and then runs its checks. The full-disk test forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 20000 and maps the outcome to an exit code. The append test and the driver's `FullDiskReportsFalse` repeat the same shapes almost line for line.

I'll put four helpers in the support header that already provides `DirectoryPicture` and `pictureOf`, so the tests can share the code. `failAtEachCall(dir, op, links, before, write)` returns the number of failures. `exitOfChild(body)` returns the child's exit status. `diskFullAt(bytes)` sets the file-size limit. `killAtEachCall(before, write, after)` returns the number of deaths. The header then needs gtest, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal` and the `AtomicFileSet` header for `FileSetFaults`. The test files can drop the includes they no longer use. I'm taking callbacks rather than a base fixture because the three suites have different fixtures, and the driver test has no layer at all.

The tricky part is gtest's `ASSERT_*`. It returns from the enclosing function, and only works in functions that return void. The helpers return counts, so they report with `ADD_FAILURE` or `EXPECT_*` and return -1 instead of asserting. One case is a failed write that changed the directory. Another is a child that did not exit normally, or a fork that failed; in the latter case `status` stays -1. In the kill test, the `after(k)` lambda still uses `ASSERT_*`, but that only leaves the lambda. `killAtEachCall` probably has to check `HasFatalFailure()` after each call so a broken case doesn't loop on, and I'll confirm that while writing its tail. It must also flag any status other than 0 or 137.

Inside the child, nothing may reach gtest's reporting. So the body returns an int, which `exitOfChild` passes to `_exit`. The full-disk test therefore turns its `_exit` calls into returns. Its 500-times record vector is now built in the parent before the fork, which is harmless since fork copies it. The kill test's `old` picture moves out of the loop into a variable that the `before` lambda fills by reference, because `after` compares against it. The `k % 2` alternation between `Layer::open` and `readShapefileAt` now uses the k that `after` receives.

The `SCOPED_TRACE` that named links, op and k becomes the helper's own trace of k and the kind, plus the test's trace of `links`, so a failure still says which case it was. In the append test, the kill count moves from a hand-kept `killed += 1` to the helper's return value. That should match, since both count the k that died before the first clean run.

The tests must still pin down the same numbers. For a write fault there must be more than 6 failures. For create, sync and rename there must be exactly 5. For remove it is 2 with links and 0 without. There must be more than 10 kills that leave the old layer and more than 3 that leave the new one, more than 20 kills in the append test, status 0 on a full disk with the old picture intact, and the driver's full-disk exit 0 for each count.